When a user copies the desktop app's executable into a shared folder such as ~/.local/bin or /usr/local/bin and runs it from there, the updater treats that whole folder as the app's own. An update then swaps or deletes the folder along with every other program in it. The updater should replace only a folder that really belongs to the app, refuse anything else, and leave the folder untouched.

Right now `install_archive` takes the archive, the app folder and the executable name. It unpacks into a sibling folder and exchanges the two, and the only thing it checks is that the executable is at the top. Nothing tells it that the folder around the running executable is an installed application folder. I plan to make ownership explicit with a marker file in the folder, named after the application id and holding that id. `install_archive` will require the marker in `app_dir` before it touches anything, and it will also require the marker in the new archive so that the next update can still recognise the folder. The check should refuse a symlink as the marker and reject any text other than the id.

The test helpers in this header need to follow. `release_entries` and `write_release` should produce the marker by default and take a flag to leave it out. I also need the app id and marker name as constants, plus a `marker_entry`. The tests should cover a user folder with no marker, where another tool in it survives and both update paths fail without restarting. They should also cover a signed archive with no marker, which must be refused while the running 1.9.0 keeps working.